The reply-delay and retry-delay boxes in the communication-port dialog accept text that is only partly a number. "7.5" is stored as 8, "150 ms" as 150, "12abc" as 12, and an empty box or plain letters count as zero. The reply delay is then broadcast to every controller on the line during detection, so they end up with a delay nobody typed. A box should take only a whole number from 0 to 32767, with blanks around it allowed. Any other text should be refused at OK, with a message naming the box, and the stored delay should stay as it was.

Today frmProperties::DelayOf reads a box with vb::Val and rounds the result with vb::RoundHalfEven. It rejects only a value that is not finite, is negative or is above 32767. Val reads whatever number leads the text and drops the rest, so a fraction is rounded, a unit after the number is thrown away, and text with no leading number becomes zero. The existing cases say this outright: "TypedDelaysAreTakenWholeOnOk" expects "7.5" to store 8, and "ATextWithoutANumberCountsZero" expects an empty box and "abc" to store 0. Text1_Change stores a delay whenever DelayOf returns one, and OK refuses only when it returns none.

This matters because the detection writes the reply delay into register 12 at slave 0 with function 6. That is a broadcast, and every controller on the line receives it. A quietly invented value does not stay on the PC. It changes how every connected controller behaves, and the user has no sign that this happened.

I could keep Val and add a check that it used the whole text, but Val's idea of a number is looser than I want and comparing consumed lengths is clumsy. A plain scan is clearer. I trim spaces and tabs at both ends and refuse an empty result. Then I take each character only if it is an ASCII digit 0–9, and refuse as soon as the running value goes above 32767. That one rule covers a lot: a sign, a decimal point, a unit, a hex prefix and full-width digits are all non-digits. Checking the value on every digit means a long string of digits cannot overflow before the range check. The vb numeric header and cmath are then no longer needed in that file. Text1_Change keeps its logic, and I only update its comment to say that OK refuses the text.

Edge cases follow from this. "0" is a valid delay. " 12 " gives 12. "32767" is the largest value taken and "32768" is refused. "-1" is refused because '-' is not a digit, not because of a range check. An empty box is now refused instead of counting as zero, and that is a visible change in behaviour.

In the table-driven port cases I replace the two lenient cases with three. Typed "75" and "150" are taken as they are. "7.5" in the first box is refused, naming index 0, and the stored delays stay at 10 and 20. "150 ms" in the second box is refused, naming index 1.

I also want a test that goes through the real path a user takes. It starts a simulated controller as slave 3 on a port and stores a reply delay of 7. It opens the dialog from MenuCom, clicks into the first box, types the text character by character, checks that the box holds exactly that text, and clicks OK. For refused input it asserts three things: the dialog is still open, the only message box is LangText(869) + " (ms): " + LangText(971), and the stored delay is still 7. Then it runs detection through ComboID_Click and collects every broadcast function-6 write to register 12 from the controller's log. There must be at least one, and every value must equal the delay that should have been taken. What counts is what the controllers were actually told; a controller told to wait 32767 ms may not be found at all.